Key files can be protected by a passphrase, but orvane-cli only applies its secret-handling rules to the PIN, PUK and new PIN. A passphrase typed as an argument value ends up in the command line. Passphrases should be read like the other secrets, from a file, an environment variable or standard input, and refused when given as an argument value.

Today the header says that PIN, PUK and new PIN never come as argument values. They are read from a file's first line ("-" meaning standard input), from an environment variable named by an option, or from standard input without echo at a terminal, and every buffer that held one is wiped. SecretArgumentProblem looks for the first of --pin, --puk or --new-pin, alone or with "=value", and returns a message naming the options to use instead. A key file's passphrase has to get the same treatment. The simplest way is to add --passphrase to that same refusal and to the sources ReadSecret serves, rather than give passphrases a path of their own.

The refusal message must never repeat the value. "--passphrase" alone and "--passphrase=x" should both be caught. The check should still return the first offending argument when secret options are mixed. The parsing that would accept --passphrase as a value-taking option probably needs the same look as the other secret options. Tests should pin down that both forms produce a message, that the message does not contain the value, that the message names the file and environment options for passphrases, and that an empty string comes back when no secret option is present.